The medium maker ships everything in the product folder, so `.git` and `.svn` folders, `Thumbs.db`, `desktop.ini` and editor backups end up on the medium. It also needs the following:

- A way to leave out more files with `--exclude`, and to ship everything with `--keep-all`.
- A way to place top-level files in the Windows directory with `--windows`.
- Conversion of UTF-8 agreement and read-me texts to code page 1252, since they show garbled today. Texts that cannot be converted should get a clear error.
- CRC-32 checksums of every medium file in `Setup.lst`, so a damaged medium can be detected.
- An early error for install paths that would be too long.

Today `CollectFiles` walks the whole product folder and turns every regular file into an entry through `ShipAs`. Nothing is filtered, so version-control folders and Explorer droppings get shipped. `SetupListText` numbers every entry into `[programfiles]`. `MakeMedium` writes `Setup.lst` first and then copies the agreement, the read-me and `SETUP.EXE` byte for byte with `CopyBytes`. A UTF-8 text therefore reaches a wizard that shows code page 1252 unchanged. The list carries nothing a reader could use to verify the files it names.

For leaving files out, I decide per directory entry by its own file name, before descending. An excluded folder is then never walked, and a link loop inside a `.git` folder can no longer abort the build. The user's `--exclude` patterns win over everything, and the default rules apply unless `keepAll` is set. Every skipped name goes into `report.leftOut`, sorted, with the reason, so nothing disappears silently. Matching uses a small wildcard matcher, case-insensitive, with `*` and `?`, and backtracks to the last star. I keep the matcher and the default rules public so tests and the front end can use them.

`--windows` marks an existing entry rather than adding a new one. It must name a file at the top of the product folder. A subfolder listed in `[Windows]` would create a folder in the Windows directory that uninstall leaves behind. A Windows file is never picked as the main program by default and cannot be the target of an `--item` shortcut, because shortcuts lead into the install directory. Its installed name is checked against a separate set, so it may share a name with a program file but not with another medium file. `SetupListText` numbers the two sections separately and adds `[Windows]` only when needed.

The checksums need the CRC of the stored bytes, so the per-file worker records it in the entry as it writes. The texts and `SETUP.EXE` must be written before the list so their CRCs are known. The list itself gets a line under `kChecksumSection`, and its value is the CRC-32 of the list with that line's eight digits read as zeros. `SealedList` finds the line, zeros it, computes the CRC and writes the digits back. `FindChecksumLine` has to read the way the profile functions do: lines end at CR, LF or both, and only the first section of that name counts. The check tool will also need to update a checksum in an existing list, hence `ListWithChecksum`. `EncodingOf` moves out of the check tool into the shared header so both tools agree.

Two checks that can fail now run before `PrepareMedium`: the path-limit check, which skips Windows entries since they do not go below the install path, and the text conversion. A bad read-me then leaves no half-made medium. `TextForMedium` rejects UTF-16 and names the line and character that code page 1252 cannot hold. One more edge case is a product file whose installed name is `Liesmich.txt`. Stored plain, it would become the medium's own read-me, so once packed it must never fall back to plain.

Tests should pin down several things. The list text before the checksum section stays exactly as it is now. Every checksum line matches its file, and the list's own line seals correctly. `MatchesPattern` needs edge cases such as a trailing star, `?` and letter case. Default omissions and `--keep-all` should be covered. Nested `--windows` files must be rejected. A UTF-16 text should fail, and an unconvertible UTF-8 text should fail with the right line number.